The command form definitions for the event editor still identify each command by a bare number such as 10210, 10410 or 10650. This is hard to read and easy to get wrong. Nothing ties a form to the command it edits except a five-digit literal that has to match the renderer, the interpreter and the asset checker by hand. The renderer, the interpreter and the asset checker are all moving to named command codes. The forms should name their commands the same way, so that reading a form tells you which command it edits and a mistyped code stops compiling.

At present every form builder in this file starts with a constructor call like TCommandFormBuilder b(10210, 4). The first argument is the event command code and the second is the parameter count. The shared helpers take the code as a plain std::int32_t and pass it through: PointsChange, PointsWithFlag, and the nameForm lambda in AddHeroNames. AddHeroPoints calls PointsWithFlag with 10410, 10420 and 10460, and calls PointsChange with 10470. The only clue to what each number means is the name of the enclosing function, and some functions cover several codes, such as the three graphics blocks in AddHeroGraphics and the two blocks in AddSystemMusicAndSound.

The other parts of the codebase are switching to a shared TCommandCode enumeration. The event script renderer switches on ToCommandCode(line.Code). The interpreter's FindForward and FindBackward take TCommandCode and compare against ToInt(code). The asset checker uses the same names: ChangeHeroFaceGraphic, ChangeVehicleGraphic, ChangeSystemMusic and so on. If the forms keep raw literals, this file becomes the one place where codes are still duplicated as magic numbers, and a typo here would silently attach a form to the wrong command.

So I'll replace each literal with its enumerator. The mapping is ChangeSwitch, ChangeVariable and TimerOperation; then ChangeMoney, ChangeItemAmount and ChangeParty; then ChangeExp, ChangeLevel, ChangeAbility, ChangeSkills, ChangeEquipment, ChangeHp, ChangeMp, ChangeCondition, FullRecovery and TakeDamage. After those come ChangeHeroName, ChangeHeroDegree, ChangeHeroWalkGraphic, ChangeHeroFaceGraphic and ChangeVehicleGraphic, then ChangeSystemMusic, ChangeSystemSound, ChangeScreenTransition and EnterHeroName. Parameter counts, widget names, labels and param indices stay as they are. This is purely a naming change.

I could leave the helpers taking std::int32_t and pass ToInt(TCommandCode::X) at each call. That keeps the numeric path alive and defeats the type checking. Instead PointsChange, PointsWithFlag and the nameForm lambda take TCommandCode directly, so the enum type flows into the builder.

That means TCommandFormBuilder's constructor, and probably TCommandForm's stored code, need to accept TCommandCode. I still need to check how the builder stores the code, and how form lookup compares it against a record's integer Code. Wherever lookup compares the two, it must convert through ToInt or ToCommandCode, as the interpreter now does. The enum's underlying values must equal the old literals exactly, since files on disk carry those integers. I also need to confirm that every enumerator I use exists with the matching value, especially the less obvious ones. ChangeHp must be 10460 and ChangeMp 10470, while ChangeAbility sits at 10430 before them. ChangeHeroDegree must be 10620. Any form file elsewhere that still passes an integer to the builder will fail to compile, and that failure is the point. I'll need to sweep those files too.

A test should check that the form registry still resolves each of these codes to a form with the same parameter count as before. Looking up each old integer, such as 10210, 10410 and 10650, through the integer-to-enum path should find the right form. Round-tripping a record through one of the shared-helper forms, for example HP with the death flag, should write the same params as before. A static check that ToInt on each enumerator used here equals its former literal would pin the mapping directly.